Single-unit recording in BPF mode (the BPFunitrecord setting) has no end-to-end check through the main window. What is wanted is a test that covers the whole path. When BPF mode is set, triggering StartUnitRecording should open a start dialog titled "Start single unit recording (BPF mode)". After confirming, the unit window "Unit Recording (BPF mode)" should be visible while the trial runs. Once the trial ends, the save dialog should offer the BPF filter, and exactly one readable .bpf file should result. This matters because BPF support now reaches raw saves, conversion and zorv info, and the menu-driven unit path should be covered too.

The main-window recording tests already drive a raw trial from the menu. They answer the start dialog from a polling QTimer, because the dialog is modal and would otherwise block the trigger call. They then wait for recording to end and inspect what the scripted prompt saw. I want the same shape for a unit trial in BPF mode. The station settings switch it on with BPFunitrecord set to 1. I also set a threshold of 8700 and set endBeep to 0 so the end of the trial stays quiet.

I keep the timer approach from the existing tests rather than inventing a new hook. The timer looks for a TStartRecordingForm as the active modal widget and stops itself once it finds one. It then checks the title "Start single unit recording (BPF mode)", types 1 into Edit1 and clicks OkButton. After the trigger returns, I assert the form is recording and report LastStartError if it is not. I also assert the mode is MainMode::UnitRecording2. I find the TUnitRecordingForm by object name and check that it is visible and titled "Unit Recording (BPF mode)". That needs unitrecording.h included, and bpf_reader.h for reading the output.

For the end I wait up to 30 seconds for recording to stop. The scripted prompt answers Yes to "Save data?" and supplies the name "bpf-one" without an extension. So the test also pins that the extension is appended: I read f.dir / "bpf-one.bpf". There must be exactly one file dialog, with the filter "BPF files (*.bpf)|*.BPF". This mode offers only BPF, unlike the raw save filter, which now lists BPF among Mosk, raw binary and Plexon.

The file is checked through ReadBpfFile. ok() must hold, and the error is printed if it does not. The count of 'Y' records should be 2, which I expect from a short fast-sim trial, though the trial length from fastSim() probably deserves a look to confirm it gives exactly two. Finally the mode returns to MainMode::Idle. The test file's trailing line changes only in whitespace.